A schedule that names a module missing from the [Modules] list is refused outright, so taking one module out of the list stops the whole schedule. It should run, with one warning per missing address. And when a file is refused, the front ends should still know which scenes it defines, so they can keep naming them while the file is fixed.

Today ParseOptions::knownModule makes any address it refuses an error. That error lands in ParseResult::errors, ok() turns false, and the file is refused along with every unrelated line in it. A stale module list should not have that effect. The check itself is still useful, so I keep knownModule and only downgrade what it produces. ParseResult gets a warnings list ("line 6: B1 is not in the module list"), filled once per address whether or not the file is refused. It also gets sceneNames, filled even when errors exist. Because a refused file still has to report these, I collect them during the whole parse and not only on success.

Downstream, LoadedSchedule needs the same two fields. checkSchedule prints "warning: " lines after the accepted/refused line, and the runner logs the warnings. Tests should pin down several things: a warning but no error for A9, a single warning for the same address used twice, an unlisted address inside a scene, the scene names of a refused file, and an accepted file that still runs its unlisted line.